The platform error type and the metrics registry don't follow the project's naming style. Error exposes lower-case accessors, message() and kind(). The ErrorKind enumerators are bare names like Network and Refused, where the style wants a k prefix. Registry getters such as writes(), waiting() and in_flight() are lower-case too, and so are function-local static constants. The style should be the same throughout, so readers and linters don't trip over mixed conventions. The accessors, enumerators and getters should become Message(), Kind(), kNetwork, Writes() and so on, and every caller, tests included, should build and pass unchanged in behaviour.

Right now the Error class in namespace platform exposes message(), which returns the stored text or a function-local static empty string. It also exposes kind(), which returns an ErrorKind defaulting to Unspecified. The enumerators are Unspecified, ServerSelection, Network, Command, Write and Refused. Nothing in them is wrong behaviourally. The problem is purely naming: methods should be capitalised, and enumerators and static constants should carry a k prefix. Because the type is used widely, the rename ripples across the code base, and it's mechanical rather than conceptual.

I'm doing a straight rename with no compatibility aliases. I could keep message() and kind() as deprecated forwarders, but that would leave two spellings alive and the linter complaining. The callers are internal, so updating them all in one step is cleaner. The same goes for the enum: I'm renaming the enumerators in place rather than adding duplicates. The function-local statics get the k prefix as well, since they are constants: the empty string inside Message(), the global registry pointer in Global(), and the regexes in the metrics test parser. Their behaviour stays the same. The empty-string static is still returned by reference, and the registry is still a never-destroyed heap object.

In this client test file, the only work is switching callers. The creation-error checks compare Message() against expected text, either as a prefix or exactly. The SASLprep password cases check that the message starts with the prefix, including the "failed to create internal authenticator: " prefix used during negotiation. The redaction test verifies the password never appears, that "******" does, and that the text starts with "error parsing uri: ". The update test checks for "the database name is empty" and now compares Kind() against ErrorKind::kRefused. None of the expected strings change. Only the accessor spellings change.

Outside this file, FailureIndex's switch must use the new enumerators. I'll keep kRefused and kUnspecified falling through to the same bucket 4, so the metrics layout doesn't move. Registry::writes becomes Writes, and the metrics tests call Waiting() and InFlight(), so those getters need renaming in the registry as well. The credential-rule tests use Message() too. Anything else that calls message() or kind(), or names an old enumerator, will simply fail to compile. That's useful here: I'll rebuild everything and fix each break, rather than trust a text search.

The existing tests already pin down what matters. They check that message text and the error kind survive the rename unchanged. They check that failures are counted per kind, with kRefused and kUnspecified landing together. They check that gauges return to their starting values. No new test is needed. A clean build with all these tests still passing is the evidence that the rename preserved behaviour.